The run's scratch files have fixed names that anyone can know in advance. Today the disk layer opens and empties them by name, following symbolic links and accepting a file with extra hard links, so a prepared name can lead the run to empty or overwrite some other file. Deleting a scratch file by name can also remove a file that another run has just created under that name. Separately, nothing stops an output from landing on the run's own input file. Scratch files should only ever be the run's own files, and no output should be able to destroy the input.

The `Disk` interface has one pair of calls for every exclusively held file: `create_exclusive` creates or empties a file once it is locked, and `open_exclusive` opens an existing one. Scratch files and whole-file outputs both go through it, and both follow whatever the name resolves to. `remove(name)` deletes by name with no check. `identity()` reports device, inode, size and modification time, so it changes as soon as the file is written. There is a single shared `system_disk()`, and the interface also has `is_directory`.

I want scratch files and outputs to stop sharing calls, because they need different rules. Outputs should keep following symbolic links, as any tool's outputs do, so `create_exclusive` stays for them. Scratch files get `create_scratch` and `open_scratch`, which refuse a symbolic link, a file with a second hard link, or anything that is not a plain file, with EACCES and without following the name. The lock still comes before the truncate, so a file another run holds still gives EWOULDBLOCK and is left untouched. Deletion becomes `remove_scratch(name, held)`, which deletes only while the name still denotes the file we hold. For that comparison `identity()` must name the file and not its contents, so it narrows to device and inode. The earlier check that the file was a regular one moves into the opening step. Another run may delete the file between our open and our lock. The implementation should probably reopen in that case, a bounded number of times, rather than lock a file that no longer has a name.

Protecting the input needs state: `guard_input(name)` records the file the name denotes now, and any later creation or emptying of that same file is refused with EACCES before a byte is written. An empty name lifts the guard. Since this is per run, a single process-wide disk no longer fits. So I add `make_system_disk()` to give each run its own, and keep `system_disk()` for tests that need no guard. `is_directory` appears to have no remaining callers and can go, though that needs a check.

`FaultyDisk` has to follow: its operation list gains the scratch calls and keeps `CreateExclusive` for outputs, and sizing its counters by a trailing count entry avoids another hard-coded six. Table code that held files through `unique_ptr` probably has to borrow them from the run's scratch holder instead, so that removal can compare against the held file. Tests should cover these cases:
- a scratch name that is a symbolic link or has a hard link gives EACCES and leaves the target's bytes unchanged;
- `remove_scratch` spares a file recreated under the same name;
- an output naming the input is refused before writing;
- a held scratch file still gives EWOULDBLOCK without being truncated.